In the out-of-memory test cases that quit a running game, a start that never reaches "Start main loop" goes unnoticed. The wait simply ends and SIGTERM is sent, so a game that failed early passes as a clean quit. Such a case should fail and say so. The total wait must also stay within the test's five-minute limit.

Today, when quitOnceRunning is set, Run polls the log every 50 ms for up to 1200 tries, which is about a minute, looking for "Start main loop". Then it sleeps 500 ms and sends SIGTERM no matter whether the line ever appeared. A game that stalls or dies before its main loop is treated the same as one that ran, but that is a different case, and the test should fail loudly rather than pass quietly. I track the result in a running flag and put an EXPECT_TRUE on it with a message about 90 s. I use an EXPECT and not an ASSERT so the child is still signalled and reaped. I also stop sleeping once the line is found.

The poll grows to 1800 tries, which is 90 s, because a sanitized start on a busy machine can take about a minute. The WaitOrKill limit then drops from four to three minutes. That keeps 90 s of polling, the half-second pause and the final wait inside the test's own five-minute limit, and I update the header comment to match. Cases without quitOnceRunning only get the shorter final wait.